The sub voice always plays at full scale once the tracker finds a note, no matter how loud or soft the bass playing it is. Every note lands at the same level, so a soft passage gets a sub layer as heavy as a hard one and the layer never carries the player's dynamics. What's wanted is a user-facing amount that sets how far the voice follows the level of the input note's fundamental. At zero the voice stays at a constant level. At full it plays the note's dynamics. The amount should be automatable with the other engine parameters.

Today the sub engine tracks pitch, rounds to a note in the C1–B1 octave, glides and fades, but its amplitude is fixed. The in-plugin test shows this: a 0.5 input sine at 110 Hz with the voice soloed produces a 55 Hz voice at about -6 dB, the output gain alone, regardless of the input's 0.5. The problem is that the engine takes only pitch from the input and never its level.

I'll give SubEngine a follow percent that blends between full scale and the level of the input note's fundamental, plus a control wired through ParameterPull. The last-parameter static_assert on "shakerDepth" has to go once "subEngineFollow" joins the list. A level follower tends to react late to note onsets. The plug-in already has latency, so a following voice can hear its input ahead of the clean path by as much of that latency as the tracker can use, and take each note when the listener hears it begin. The engine therefore needs to be told the available look-ahead and to report how much it wants. That wiring in the processor still needs a look.

Following will probably be the plugin's default, so the in-plugin test now expects the voice at 0.5 times the -6 dB gain. Because that absolute level is smaller, I'm tightening the tolerance from 0.05 to 0.02. The factory preset thresholds that assumed a full-scale voice drop accordingly, except Mono-Safe Club Sub's octave threshold, which rises from 0 to 1 dB. The engine-level fixture should keep its old meaning, a constant-level voice, so it takes a follow percent that defaults to 0. The existing pitch, glide and allocation tests then stay unaffected, and new follow tests can opt in.

The correlation helper amplitudeAt will be needed by the new follow tests too, so I'll move it into a shared analysis module taking a raw pointer, count, frequency and sample rate. The test keeps a thin wrapper over channel 0. Tests should pin that the zero-follow voice stays constant and that the default in-plugin voice scales with input level.